The test sources are not formatted consistently with the rest of the project. Trailing comments are set off by a run of spaces instead of the usual single space. Some statements, such as long QCOMPARE calls, test row definitions and a filter lambda, run past the column limit or are broken by hand in odd places. Compact switch cases also sit on one line. I want the test files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check comes back clean and later diffs show only real edits.

In the filter-toggle test, trailing comments use three spaces before the slashes, for example after `lines_->last()`, after the `filterOn` column and after the repeated `setFiltered(true)`. The `setOnFilterRecord` lambda in `init()` spreads a one-statement body across three lines. The two `QTest::newRow` calls in `firstReadAfterToggle_data()` and the `QCOMPARE` on the raw query of Ilosc in the edit branch are far longer than the rest of the file allows. None of this affects what the tests check. It is simply the file as someone typed it, not as the formatter would lay it out.

The other test files have the same symptoms: three-space trailing comments in the cursor and links tests, over-long `rawQuery` comparisons and a `QProcess::start` call in the files test, and `case ...: return ...;` written on one line in `sqlType`. So the cause is not one careless edit. The test tree is not in the formatter's layout. Fixing one file by hand would leave the others inconsistent, and the next automated pass would touch them anyway.

I will let the formatter rewrite the files rather than adjust whitespace by hand. That gives exactly the layout the tool expects, so a check-only run stays quiet afterwards. Where the tool chooses an odd break, such as putting the whole `rawQuery(...).value(0).value(0)` chain on its own line under `QCOMPARE(`, I accept it rather than fight it with manual wrapping. A hand-tuned layout would just be undone on the next run. I do not add format-off markers either, since none of these spots is hard to read once wrapped.

The edge cases to watch are the ones where reformatting could change meaning. String literals must not be split or altered. The SQL texts, the `"%1, filter off"` row tags and the expected `"4.0"`/`"1.0"` values need to stay byte-for-byte the same. Comments must stay attached to the statements they describe. The `<<` chains feeding test rows must keep their order. Collapsing the lambda onto one line and splitting the switch cases are purely lexical changes. Nothing else in the project needs to change for this. I still need to check whether the non-test sources are already formatted, so the tree ends up uniform.

No new test is needed, because behaviour does not change. What pins the result down is that every existing data row still produces the same tag names, the suite passes as before, and a formatting check over the test directory reports no differences.